When the cursor hovers over a node in the single-node selection mode, the node's marker doesn't reliably show in every view. After that node is deleted, the marker keeps pointing at a node that no longer exists. The marker should repaint whenever it appears, moves or disappears, and it should vanish together with a deleted node.

Today `SingleSelection::handleEvent` picks the node under the mouse. If a node is under the mouse and the interaction is Armed, it sets the marker point; otherwise it calls `hideOverlay`. Nothing requests a repaint of the overlay, so a marker that changes shows up late or never. I will record the marker's visibility and point before the update and call `m_overlay.repaint()` only when the visibility changes, or when the point moves while the marker stays visible. Repainting on every mouse move would flood the views with redundant requests. The test pins this down: the first hover requests a repaint, and a second identical move requests none.

Deletion is a separate cause. `m_highlighted` keeps the id of a removed node, and nothing tells the interaction. I will add a virtual `graphEdited` hook on `Interaction`, called for every interaction after an edit but before the change is announced. That way, hiding the marker rides along with the repaint the announcement already triggers, instead of needing a repaint of its own. `SingleSelection` overrides the hook: when there is no graph, or the graph no longer has the highlighted node, it resets `m_highlighted` and hides the overlay. The test will assert that the marker is visible before Delete, that Delete causes exactly one repaint, and that afterwards the graph is empty and the marker is hidden.